Several source lines run past the project's column limit and some table reads use bare column numbers, which makes them hard to read and review. The test that checks a damaged point line has one such overlong assertion. It should be reflowed to fit the limit without changing what it checks.

In the test for a line damaged out of its form, the point-line branch builds one long EXPECT_EQ. It calls s.points() twice inside a ternary that picks TestTemps or UserCalTemps depending on whether d.read is 'n'. It then passes the row and block to PointArrays::at and compares the result with the formatted value, where "0.0" counts as empty. That single statement overruns the line limit. I am reflowing the same kind of overlong lines in the panels and actions code.

Breaking the ternary across lines would still leave it dense. I would rather bind a const PointArrays& p to s.points() once, the same way SettingsPanel now binds the service data. Then the assertion fits and reads more clearly. Even if points() returns by value, a const reference extends the temporary's lifetime, so the binding is sound either way. The assertion's meaning does not change, including the empty-string case for "0.0". The else branch's TT().at check stays as it is.